Dragging the mouse across the viewer's tree fills the detail panel again for every node the pointer passes over, not just for the one where it stops. A drag from T1 over T2 to T3 should show T3's details exactly once, when the button comes up. Keyboard selection should still show a node at once, and single and double clicks should still run once each.

Right now `selectionChanged` looks up the first selected index and calls `m_ShowChartDetail` on every selection change that leaves a node with a valid row selected. Holding the button down and dragging moves the selection through each node under the pointer, so each one runs. The `clicked` signal is no help here. It is probably emitted only when press and release land on the same item, so a drag that ends elsewhere would show nothing. Keyboard selection also has to keep running immediately. So I will track the mouse in the existing viewport event filter. A press or double-click press marks the button as down. While it is down, `selectionChanged` only notes that the selection moved. The release clears the flag and, if the selection moved, shows the selected node once. The filter sees the release before the view does, so before its click. Clearing `m_selectedAtPress` at that point keeps `nodeClicked` from running a second time. The lookup moves into a shared helper so both paths use it.

One edge case is a release we never see, for example when the grab goes elsewhere. The flag would then stick and block keyboard selection. Key presses go to the view itself, not the viewport, so I also install the filter on `treTree` and clear the flag on any key press. The test drags T1 over T2 to T3 and expects one more run, for row 3. I'll also pin down that a viewer its opener never loaded gets its tree loaded on first show (one row) and becomes `ModMain::gfrmViewer`.